Backing up and replacing across a site can touch things it should not. If a sub-folder or the list file inside the chosen backup folder is a link to somewhere else, the backup writes through it and overwrites files outside the backup folder. A page with the same name as one of the project's own files overwrites that file in the backup, and the page list can collide with a page as well. A page listed twice, or reached by two paths, is replaced twice. I want backups confined to their folder with no collisions, each page changed once, and pages in 8-bit encodings handled correctly.

Today `TFormBigReplace::backUp` plans the copies with `planBackupCopies`, creates each target's sub-folder once (a `made` set tracks which), and calls `copyFileReplacing` into `folder + copy.relative`. It then writes the list with `writeFileAtomic` under the fixed name `kBackupListName`. The backup form repeats the same pattern with its own `made` set. Nothing checks where those sub-folders actually lead. If `save/sub` is a link to `../victim`, copying `sub/b.html` lands in `victim/b.html`. Refusing to follow a link at the final file name does not help when an earlier folder in the path is the link.

I will move "make the sub-folders, then copy" into one shared helper, `copyIntoBackup`, so both forms use it. After `makeDirectories`, it asks `staysInside` whether the real path of the sub-folder is the backup folder or lies under it. Otherwise it refuses with a message naming the folder. I am comparing resolved paths because that is a small, readable check. It covers links at any depth, and it accepts a backup folder that is itself reached through a link, since both sides are resolved. The prefix test has to require a '/' after the root, so that `/w/save2` does not count as inside `/w/save`.

The list file needs the same care. If `list.txt` is a link, writing it must replace the link, not the file it points to. So `writeFileReplacing` writes to a fresh temporary file beside the target, created with `mkstemps` and set to mode 0644, and then renames it over the target. The rename replaces the link itself.

The collisions are a separate problem. A page named `Site.fil` in the backup folder would overwrite the project's link or outline file there. `planBackupCopies` will take a list of reserved names, and an exact match moves that copy under `pages/`. The backup form passes the file names of the project's link and outline paths as the reserved names. The list name also has to avoid taken names, so `backupListName` starts at `backup-list.txt` and counts up from `backup-list-2.txt` until the name matches neither a reserved name nor any copy's relative path. While I am in that form, an empty path should prompt the user instead of becoming "/".

For replace-all, `planBackupCopies` already removes duplicate strings, but the replace loop works on the raw `files` list. The same file can appear under two spellings, such as `site/./sub//b.html`. I will identify files by device and inode with `identityOf` and drop any later entry whose identity has already been seen. A path that cannot be stat'd has no identity, so it stays in the list and fails the normal way later. This has to happen before the backup, so the backup plan also sees the deduplicated list.

The tests should pin several behaviours. A copy through a linked sub-folder fails and leaves the outside file as `KEEP`. Writing over a linked list file leaves the link's target untouched and puts the new text at the link's own path. A deep, not-yet-existing sub-folder is still created and filled. A reserved page moves to `pages/`. The list name skips to `backup-list-2.txt` when `backup-list.txt` is a copy and `Site.fil` is reserved, and stays `backup-list.txt` in the ordinary case. Two spellings of one path compare equal in both directions, and a missing path has no identity. I also want a test that Latin-1 pages are searched and rewritten as Latin-1, even when the search text arrives as UTF-8, while a UTF-8 page stays UTF-8. I still need to check whether `replaceInFile` already behaves that way.